RDAP lookups currently go through a growing pool of shared network sessions. A busy search keeps opening more of them and never lets them go, and queries to the same registry host can share connections and whatever state those sessions carry. Every RDAP query should stand on its own: no cookies, no cache, no connection or other state carried from one query to the next. All the checks of a search should still run side by side, without queueing behind a per-host connection limit. The headers, size limits and results callers see today should stay the same.

Right now `RDAPClient::queryDomain` builds a `QNetworkRequest` with the RDAP Accept header, our User-Agent and no-cache headers. It sets attributes to skip the cache and handle cookies manually, then picks a `Session` through `sessionFor`. That helper scans `m_sessions` for one whose `inFlight` count for the host:port key is under `connectionsPerHost`, which is 6. If none qualifies, it creates a fresh `QNetworkAccessManager` with a cookie jar that drops everything and `NoLessSafeRedirectPolicy`. The query bumps the counter, awaits `httpGet`, and decrements the counter only if the client still exists.

The whole scheme exists to work around Qt's six-connections-per-host-and-manager limit. Many TLDs share one registry host, and without it a search would queue. The cost is that managers pile up in `m_sessions` for the life of the client. Connections and whatever else a manager holds persist between queries. The cookie jar and cache attributes are workarounds I have to keep honest by hand. What I want is simpler: one connection per query, opened for it and closed after it. That way nothing is shared by construction and there is no per-host ceiling to route around.

So I'll call `HttpConnection::get` with the URL, a plain list of the same four headers, `m_limits` and `this` as context, and drop `Session`, `sessionFor`, `m_sessions`, the discarding cookie jar and the network includes. The header switches from `HttpFetch.h` to `HttpConnection.h`. Extending the session pool, say by closing idle managers, would keep all the bookkeeping and still share connections within a session, so I'm not going that way. `sessionCount()` goes away, and any test or benchmark that reads it probably needs updating. The benchmark's Qt-only baseline should also stop modelling managers per six requests and use bare `QTcpSocket`s, so it keeps measuring what the program can't go below. Its description of the first search changes as well: that search no longer starts sessions.

Edge cases: the `if (!self)` guard after the await stays, and there is no counter to leave unbalanced any more. The manager used to follow redirects under a no-less-safe policy. I still need to check what the new connection does with a 3xx, and that it handles https URLs and the same `HttpLimits` (size, time) that `httpGet` enforced. The switch on `outcome.kind` is unchanged, so transport errors and statuses should map to results as before.

Tests should pin down the reading side, since framing is now ours. The fake server gains a `drip` option that sends a raw answer one byte per event-loop pass. A query against it must still parse into the right result. It also gains `keepOpen`, which leaves the connection open after a raw answer. A response with a length must complete without waiting for the server to close. The existing cases for closing mid-body, endless bodies and hangs should keep producing errors within the limits.